Replay files the game saves (*.qvr) cannot be opened from the desktop today. The installed desktop entry does not accept a file, there is no file type for replays, and the command line rejects a bare path, so double-clicking a replay in a file manager does nothing useful. I want the install to register a replay file type, recognised by the .qvr extension and by the file's magic, and the desktop entry to open such files with the game. Opening a replay should work like watching it with the existing replay option. The install tests should cover all of this, including where the game writes its saved replays.

The installed-tree tests already check the desktop entry and the metainfo file. They also check what a headless run writes under ~/.local/share/qorvex. Today that list is exactly HiScore.txt, demo.dat, dgoal.dat and score.dat. For a file manager to offer the game for a .qvr, three things have to line up. A shared-mime-info package has to define application/x-qorvex-replay with a *.qvr glob and the QVREPLAY magic. The desktop entry has to list that type under MimeType. Its Exec line has to carry %f so the path is passed to the game. I use %f and not %u because the command line accepts a local path. The parser change takes a bare argument that does not start with "-" and ends in ".qvr" and stores it in replayFile, the same field --replay sets.

The new test finds the installed Qorvex.xml and requires its parent folder to be "packages". update-mime-database probably reads from share/mime/packages, so that is where it has to go. The test checks the MimeType value exactly, with its trailing semicolon, and the three XML fragments by substring. It also checks that Exec contains " %f". xmllint --noout confirms the package is well-formed. Substring matching keeps the test tolerant of comments and formatting, but the attribute text has to match character for character.

Showing that the run now keeps its replay changes the file-list test. Replays land under replays/ and are named after the moment the run ended, so the filename cannot be predicted exactly. A name under replays/ that ends with "_endless_7711.qvr" (the endless mode and seed this test runs) collapses to the placeholder "replays/". The expected list gains that entry between dgoal.dat and score.dat, which matches the sorted order of the paths. Any other stray file still fails the comparison, and so would a second replay.

The parser test in the other file covers the rest. A bare .qvr is accepted. --replay and --verify still set their own fields. A .txt argument is rejected, and --verify with no value fails. The CMake install rule for the XML, and the .desktop template's MimeType and Exec, need updating to match. I still need to check those.